Searches can now be told to discard trains that will not physically fit the machine, using the given slot and cover geometry. The final-limit guess still samples errors as if every train the stock holds were usable. Its sample counts trains the fit would throw away, so the starting error cap comes out too tight, and the real search can then run short of results or have to widen and repeat. The guess should count only the trains that both the stock and the fit accept, for single pairs and two-pair trains alike. Where neither restricts anything, it should behave exactly as it does now.

The limit guess builds an ErrorSample over the TrainWindow, the GearStock and the SearchRequest. It walks a strided sample of first pairs and notes the error of every train below a starting bound. That yields the `wanted` smallest errors, which set the first cap. The only stock filter it applies to two-pair trains now is `held`, meaning `!stock_.restricts() || stock_.admitsTwoPair(...)`. Single pairs get the same test through `admitsSinglePair`. The search itself will now also reject trains through a FitRule, in both the fast search's `admits` and the reference walk. A guess that ignores the fit therefore counts candidates that never reach the ranking. It believes the list fills at a smaller error than it really does and hands the search a cap that is too small.

The fix is to thread the FitRule into ErrorSample beside the stock. It is a const reference, and it outlives the sample because FastSearch owns `fit_`. `held` should then require `fit_.admits(z1, z2, z3, z4)` on top of the stock condition. The single-pair branch in `smallest` should add `fit_.admits(z1, z2)`. I keep the fit test outside the `restricts()` short-circuit, since a stock that restricts nothing says nothing about fit. I considered adding a `restricts()`-style shortcut to FitRule as well. Leaving it to `admits` is simpler, provided `admits` is cheap and always true when no geometry is given; that needs a check in the FitRule itself. The window the search builds already narrows second pairs through `fit_.secondPairs()`, so the window the sample walks is pre-filtered by fit sums. The per-train check is still needed because fit also depends on each gear's size, not only on the sums.

`guessFinalLimit` gains the fit parameter, and its only caller in the fast search passes `fit_`. Any other callers, probably tests of the guess, need the extra argument, most likely an unrestricted FitRule. The `leads` check, which keeps only one train out of each set of tying arrangements, stays as it is.

Tests should pin down two things. First, with no geometry the guessed limit is unchanged. Second, with a geometry that rejects many near-exact trains, the guess lands at or above the error of the last listed result, so the search fills without a retry. The production engine and the reference engine should return identical lists under a fit rule, including single pairs.